Two display problems in the main window. First, the output-folder caption does not reliably show the full zp output path. A long path can end up shortened, and after a settings dialog pushes the job back into the controls, the caption may no longer match the real folder. The caption should always read "输出文件夹:" followed by the complete native-separator path, both at first start and after controls are refreshed. Second, "全部清空" leaves the last picture's name in the caption above the preview. After clearing, that caption should be empty, just as it is after removing pictures one by one.

Today the first-start test compares the lOut label against outputFolderLabel(paths_.zpDir()). That helper probably abbreviates or elides long paths, so the test never pins down that the whole path appears. It also never checks what happens after syncControlsFromJob, which is the path dialogs use to re-read the job into the widgets. If that sync writes lOut through a different route, the caption can drift from what the window set at startup. I want one source of truth. Whatever sets lOut at construction and during sync should produce "输出文件夹:" plus QDir::toNativeSeparators of the full directory, with no elision. That means checking the window code that writes lOut and the outputFolderLabel helper, and making both routes agree.

For the preview caption, removing every picture individually already leaves lPicInfo empty, or the remove-all test would describe different behaviour. cmdClr_Click probably clears the list and the canvas but skips the step that resets lPicInfo. The fix belongs in the clear handler, or in whatever shared "no current picture" routine the delete path uses. Routing both through the same reset seems better than adding a second label-clear line that could drift later.

The tests should pin down several things. The exact full lOut text must hold at first start and must survive a syncControlsFromJob call. lPicInfo must be empty after deleting everything. After re-adding the pictures and waiting for the preview, lPicInfo must start with the first file's name, p01.png. A following cmdClr_Click must empty it again. Waiting for the preview matters, because the caption is probably filled asynchronously and an early check would pass for the wrong reason.